Saving a found item to disk takes too much boilerplate. Today each caller has to map the item's position to a sector, build a path from a folder and the item's untrusted name, then call the low-level save. I want one call that saves a found item into a folder under its own name, made safe, and can report the path it wrote.

Right now the header only offers SaveFoundData. It takes a first sector, a size and a target path, writes the file in runs, and counts the saved file in the SaveState. A caller holding a FoundDataItem has to map item.position to a sector through a PositionMap and join the folder with item.name on its own. The name comes from scanned data, so every caller has to remember to sanitize it, and that duplication is easy to get wrong.

I'll add a thin SaveFoundItem next to it. It builds the path with disk::JoinSafe(folder, item.name), gets the sector from map.Sector(item.position), and delegates to SaveFoundData. It returns that call's result. If the caller passes a target pointer, which is optional and may be null, it also gets the path. The header then needs scan/carve.h and scan/found_data.h for PositionMap and FoundDataItem. A test should check that a hostile name still lands inside the folder, that the bytes match, and that the returned path matches the file written.